Today, once a radio read or write starts in the progress dialog, there is no way out: "取消", Esc and the close box do nothing until the transfer finishes or fails. A slow or stuck read cannot be abandoned. A write cannot be stopped on purpose. After a write, nothing confirms that the radio really holds what was sent.

Wanted:
- "取消", Esc and the close box stop a read at the next block.
- A write stops only after the user confirms, because it leaves the radio half-programmed.
- A "写入后校验" option reads the written data back and compares it. This setting is remembered per user.
- The dialog reports a short status and any backup left behind.

The dialog currently runs the transfer in a worker thread and, while `m_transfer` is set, its `reject()` does nothing. The header comment says so: "While the transfer runs nothing closes it." The transfer itself is gaining a cancel request that can be made from any thread and stops at the next block. It is also gaining `Cancelled`, `VerifyMismatch` and `VerifyCommError` outcomes, a verify step, backup folders, a status text for a cancel, and configurable `LinkTimeouts`. The dialog has to expose all of that.

For reads, `reject()` can simply request the cancel. For writes, I want a confirmation first. I keep it as a `QPointer<QMessageBox>` in `m_stopQuestion` rather than a blocking exec. That way, if the transfer finishes while the question is open, `onFinished` can close it. Pressing Esc twice should also not stack a second box. `askToStopWrite()` holds that logic.

`m_cancelRequested` records that a stop is pending, so a second press doesn't re-ask. `m_verifying` tracks when the write has moved into its read-back phase, so the progress and the question can reflect it. The progress bar's range must come from `BlockCount(mode, verify)`, because a verified write counts the written blocks plus `kVerifyBlocks`.

The verify check box needs a per-user persisted value, so I add static `VerifyAfterWriteSetting` / `SetVerifyAfterWriteSetting` kept in the per-user configuration folder. It only applies in write mode. `TransferSucceeded` now means a verified write also matched on read-back.

I store `m_status` via `showStatus()`, so the main window can put a stopped transfer's message in its status bar, and `m_backupPath` for the backup the transfer reports. After a read, the backup is already written by the time `ReceivedImage` is taken. `SetTimeouts` passes shorter `LinkTimeouts` through, so tests against a silent radio don't wait for the full serial timeouts.

Edge cases:
- A cancel that arrives just as the transfer completes must not produce a contradictory status.
- Closing an idle dialog still just closes it.
- The confirmation box must not outlive the dialog.

Tests, probably driven with the new reply gate on the simulated radio, should pin down these behaviours:
- Cancelling a read yields `Cancelled` and hands no image over.
- A refused stop question lets the write finish.
- An accepted one stops it with the written-block count in the status.
- A verify mismatch reports failure.
- The check box round-trips through the setting.